With large tables or views, the grid is slow to show its first page. The row count and the page reads hold up the first rows, and the worker connections open late. The grid should show the first page sooner so that browsing big data feels responsive.

Right now the header declares `pedirCuenta()` with no arguments, so it always builds its own count statements. The class also tracks only `paginaEnCuenta_` for a page requested while counting. On the native form, the count wraps the searched statement with its select list left out. The page read uses LIMIT/OFFSET over the full select list, so the engine walks through view joins for every skipped row. The workers are created only after `CargarCampos` and `LeerCampos`, so opening their connections adds to the wait. I plan to make the native count select only the key, with a large LIMIT so SQLite doesn't flatten the subquery into the count. The page read will pick the page's keys first and then fetch those rows, ordered the same way. `asegurarTrabajadores` will be called earlier and will queue a no-op on each worker so the connections open while the fields load.

In this class, I will split the count statements out into `sentenciasCuenta()` and let `pedirCuenta` take those statements, defaulting to empty. That lets the count be prepared now but sent only after the first page appears. The prepared count is held in `cuentaTrasPagina_`, which keeps the count from competing with the page read. The edge cases still need a look. If a new load starts before the first page arrives, the held count must be cleared. Statements built from `exec` calls must still run as given. A test should check that the first page is applied before the count is sent, that the count still arrives, and that the native page statement returns the same rows in the same order as before.